The main frame exposes a separate accessor for each command group: export, start, opening, download, print, graph options and data options. Every caller has to reach each handler object through the frame's own method. We want one place on the frame that gives access to all command modules, so the frame's interface stays small as modules grow.

Today this test reaches the export handler through frame_->ExportCommands() and installs its save-file chooser there. Other callers follow the same pattern: CGraphView::ExportTable asks the frame for ExportCommands().SeriesExporter(), and the command-walk tests call StartCommands(), OpeningCommands(), DownloadCommands(), PrintCommands() and the others. Each module has its own entry on the frame, so CMainFrame keeps growing one accessor per module. I would rather have the frame hand out a single aggregate that owns the modules, reached as Modules().Export(), Modules().Start() and so on.

In this file the only change is the chooser setup, which goes through Modules().Export(). That also means including the CommandModules header. The test itself should keep pinning the same behaviour: an unwritable tabular data table still warns before overwriting. Every other caller of the old accessors needs the same edit. I still need to check whether the old accessors can be removed once nothing uses them.